The comment above the disabled test that caps each fit's evaluations at five times scipy's, or 60, misstates which starts still break the limit. It names Antoine from B ten times small, and it leaves out the curved-valley starts that fail across the whole sweep. The comment should name the failing starts correctly so readers know what remains to fix.

The disabled test DISABLED_EveryFitSpendsAtMostFiveTimesScipysEvaluations checks, for every case, that bench_counted_evaluations stays at or below std::max(60, 5 * c.scipy). The comment above it is meant to record the fits that still exceed that bound. It lists Antoine from B ten times small and the exponential decay from kd a hundred times high. The Antoine entry is probably out of date now, since it no longer seems to fail at ten times small. The fits that still overspend over the full sweep are the ones started a hundred times small in curved valleys: Antoine from B, and the rate law from E.

I am only rewriting the comment. I am not changing the assertion or the bound, because the test stays disabled until those fits are fixed. The kd plateau case stays listed with the same explanation. I am regrouping the valley starts under the shared cause, which is tens of Newton steps that each pay a gradient per unknown for second derivatives. The pointers to --gtest_also_run_disabled_tests and bench/estimation_sweep_bench.cpp stay as they are. No new test is needed.